Generating a long report is slow. Today every value is pulled from the measurement reader one at a time, and each one costs two virtual calls, GetValue and then Next. A caller that reads every value should be able to take them in blocks. Each value still has to come out exactly as it does now, starting as an absent record, and reports of any length must still assemble their rows correctly.

The reader interface, TDBreadManBase, hands out values through First, GetValue and Next. The report generator calls GetValue, then Next, for every cell of every row. For a long report that means two virtual dispatches per value, and it probably accounts for a real share of the time. I'll add a virtual ReadValues(out, max) to the base. Its default loops over GetValue and Next, resets each record and marks it kMeasAbsent first, and stops when GetValue fails or Next reports the end. It returns how many records it filled, so 0 means the data has run out. TDBReadManDAO overrides it to check positioned_ and keyIndex_ directly and call analyser_.GetChannel, which avoids the per-value virtual call. Any other subclass still gets correct results from the default.

The generator then has to hold a block of values and a position in it, and fetch the next block only when the current one is used up. The block size bounds the memory. Rows can now be split across block boundaries. The test needs enough values to cross several blocks, rows of uneven length (some keys missing on some minutes), and one channel listed twice: its first column fills and the second stays empty.